The BC23 golden-file length test walks every line of the header, both items and the summary, and fails on any line that has no layout length. It never checks how many lines it walked, so if the golden line sets shrink or come back empty, it passes while checking nothing. It should pin the expected total of 73 lines.

Today the test joins HeaderLines, Item1Lines, Item2Lines and SummaryLines inside the range-for and checks each line against the prefix table. A line with no matching prefix gets ADD_FAILURE, and the other lines must match their length. That guards against a line escaping the table, but not against lines going missing. If the golden sets drop records or come back empty, the loop does less or nothing and still passes. I will bind the joined vector to a local named lines, expect its size to be exactly 73, and then loop over it.

I use an exact count, not a non-empty check, because a partial loss matters too. I use EXPECT rather than ASSERT so the per-line messages still print when the count is wrong. The BC25 test gets the same treatment with 64 lines, so the two stay alike. If the golden data ever gains or loses a line on purpose, the 73 has to be updated with it.